In a time-only date/time box that is empty, typing midnight (00:00:00) does nothing. The field stays empty and no value is written to the row. Midnight is a valid time of day, so entering it should fill the box and store QTime(0,0) like any other time.

Right now the editor marks itself empty when its dateTime equals minimumDateTime, and it learns of user edits only through the dateTime change signal. In time-only mode the empty marker's time is 00:00. If the box is empty and the user types 000000, the dateTime value does not move, so no change signal fires. m_empty stays true and userChanged is never called. Date boxes don't run into this, because nobody types the marker date 1900-01-01 as a real value.

I could move the empty marker to some other time, but any marker time could collide with a real entry. I'd rather watch the inner QLineEdit's textEdited signal, because only user edits raise it. When I'm not in the middle of showing a value (m_showing), the box is time-only, it is currently empty, and the text isn't blank, I clear m_empty and call userChanged. A test should clear the field, type "000000", and check that isEmpty is false and the row holds QTime(0,0).